In THiloControl::Pase, three empty catch (...) blocks around the Log calls give no hint that ignoring the exception is on purpose. A reader can mistake them for forgotten error handling. Each one should say plainly that a failed log is deliberately ignored so the pass continues.

Pase has three places where an exception from ProcesoControl is caught. Each one logs "Error en THiloControl.Execute -> ProcesoControl: " with e.what(), and that Log call sits in its own try with an empty catch (...). The empty body is deliberate. If logging throws, the pass should still go on, and probably still reach the lock on cerrojo_horas_ that follows. Nothing in the code says so, though, and a bare catch-all reads like a mistake or a placeholder. Someone could "fix" it by rethrowing or by adding handling that itself throws.

I'll put a short comment inside each of the three blocks saying that the log itself failed and the pass continues without it. This changes no behaviour. Restructuring the duplicated blocks into one helper might be worth doing, but it is a bigger change than this clarification needs. Since nothing runs differently, there is nothing new for a test to check.